In the edit-action dialog, the action-kind combo and the target-field combo sit above the form with no labels. Nothing tells the user what these two drop-downs are for. Screen readers announce them without a name, and they have no keyboard mnemonic, while the source, search and replace fields below do have labels. The source label is also not tied to its combo. I want every input in the dialog to carry a visible label, shown in the same aligned two-column form and tied to its control. The dialog should stay roomy enough that nothing looks cramped.

Right now the constructor stacks the kind combo and cbTarget straight into the vertical layout. Under them comes a three-row QGridLayout that pairs lblSource/cbSource, lblSearch/edtSearch and lblReplace/edtReplace. The first two controls have no label at all. lblSource is placed beside cbSource but never calls setBuddy, so its text gives no focus shortcut and is not formally linked to the combo for assistive tools. The dialog is then fixed at 420×240 and centred with those same numbers.

The simplest fix is to fold the kind and target combos into the grid as rows 0 and 1 and move the existing three rows down to rows 2–4. That keeps one aligned label column with column 1 still stretching, and no second layout is needed. I'll create the two new labels with MakeLabel, using "Action:" and "Target field:", and give them object names in the same style as the other controls so lookups and tests stay consistent. Each label gets setBuddy on its combo, and lblSource gets setBuddy on cbSource. I leave the search and replace labels' buddy state alone here, and it probably deserves a quick check. UpdateVisibility hides rows by kind, and it probably works on the existing widgets only. The new labels sit on rows that are always shown, so they need no hiding, but I should confirm that hiding the lower rows doesn't leave odd gaps.

Two more rows need more room, so the fixed size goes to 460×260. CentreOnScreen must get the same numbers or the dialog will be off-centre. A test should find lblKind and lblTarget by object name, check that buddy() returns cbKind and cbTarget, and check that lblSource's buddy is cbSource. It should also confirm that row 0 of the grid holds the kind label and combo.